The picture-command tests build the expected bytes for a single character at x = 120 (the characters head, then one sprite record per name) by hand in more than one place, and they translate a single character ID through their own inline setup instead of sharing one. This duplication makes the tests harder to read and easy to let drift apart. I want the tests tidied so each one states only its case-specific data, with coverage and assertions unchanged.

Right now `one_character` builds a `Sio`, calls `gamekit::sio_characters` with the single ID, and returns only `translate(sio).body`. That works for `EveryCharacterCode`, which only checks bytes. `SpritesOfCharacterIds` also checks `console` and `translator->conversion_failed`, so it cannot use the helper and repeats the `Sio` setup inline. Both tests also repeat the same loop: start from `characters_head` with the name count cast to `std::uint8_t`, then append `sprite(name, 120)` for each name.

I'll have `one_character` return the whole `Translation`, so both tests can call it. `EveryCharacterCode` then reads `.body`. I'll also pull the expected-bytes loop into a small helper that takes the vector of sprite names and returns the head followed by the records at x = 120. I'm not adding a second body-only wrapper next to a full-result one. That would just bring back two ways of doing the same thing, and reading `.body` at the call site is cheap.

The `uint8_t` cast of the name count moves into the helper unchanged, so the behaviour stays identical. Other callers of `one_character` elsewhere in the file, such as `CharacterWorkedExample`, probably use its old byte return. I need to check them and add `.body` where needed. No new tests are required. The existing cases should pass exactly as before, because the same bytes, console output and failure flag are still compared.